A transfer stopped on our side, whether by a broken data connection, a file that cannot be written or a server we give up on, still sits waiting for the server's final reply. That can keep the session busy behind a server that never answers. Such a transfer should end at once as failed, and the replies the server still owes it should be dropped when they arrive rather than handed to the next command.

Today Stop(outcome) only acts when the transfer is in a transferring state. It records the outcome, moves to a Stopping state and closes the data socket. Unless the final reply has already come, it then waits for that reply, and finalReply ends the transfer with the stored outcome. GivenUpOutcome exists only to report that stored outcome. The effect is that a stopped transfer depends on the server replying, and the header comment says so outright ("still waits for its final reply"). I want stopping to end the transfer immediately. Stop() takes no outcome, because a stop from our side is always a failure. It tells the control channel to discard the replies this transfer is still owed, then calls end(Failed). Because every stop now goes through end, the Stopping state, m_stopOutcome and GivenUpOutcome can all go, and end closes Winsock2 for any outcome that is not success.

The override signatures in the base operation and in the session's stop and give-up paths have to change to match, so those still need a look. I also need to confirm that DiscardOwedReplies covers both the 150 and the final reply in each state. Stop now returns true even when nothing is transferring, and I need to check that callers expect that. Tests should check two things. First, a stop during Running finishes the operation as Failed at once. Second, a late 226 or 426 for the stopped transfer does not reach the next operation.